When someone starts Google sign-in, the launcher opens the user's browser. If that browser command never returns, as happens when it stays open or opens a new window, it seems to keep hold of a launcher thread. After enough such sign-ins, other commands from the app, such as a plain API request, are no longer answered. Opening the browser should never tie up the launcher, however many sign-ins are pending or however long each browser runs, so the app stays responsive.

Today, opening the browser for google_login probably goes through the ProcessRunner, whose run starts the program and then waits for it to exit so it can capture output and status. That suits short tools. A browser, or xdg-open handing off to $BROWSER, can run for as long as the user likes, so each pending sign-in probably holds a worker until its browser closes. Once enough of them pile up, a later command has nothing left to serve it and gets no reply.

I'd rather not just push the wait onto more threads, because that only raises the number of sign-ins needed to cause the stall. Instead I'll add a separate entry point in the platform layer, start_detached. It starts a program from PATH with exactly the given arguments, no shell, and returns as soon as the program has started. It hands back the system's error text if the start fails. The Google sign-in will use it in place of run. Since run and start_detached should report a failed start the same way, run's error becomes the bare system text with no program name in front. The ProcessRunner comment changes to match, and the SystemProcessRunner test now expects "No such file or directory" for a missing tool.

The test should make the failure concrete. BROWSER points to a script that appends its parent pid and its own pid to a file and then execs sleep 60. DISPLAY, WAYLAND_DISPLAY and the desktop variables are cleared so xdg-open falls back to BROWSER. The test sends 32 google_login requests and waits, up to a generous deadline, until all 32 browsers have recorded a line. Then an api GET of /v1/me must be answered with id 33. At the end it kills each opener before its browser, so xdg-open doesn't try another way of opening the URL and leave stray processes behind.